Today an exported SVG gives each text item its own label, but the picture as a whole has no accessible name. A screen reader meeting the image either says nothing useful or reads fragments in storage order, which for a formula can put a denominator before its numerator or an exponent away from its base. The exported SVG should present itself as a single image whose name reads everything it shows in natural reading order: rows from top to bottom, left to right within a row, numerators before denominators, radicands under their radical, and limits around a big operator. Each item keeps its own title.

Right now svgBytes writes the root svg element with only xmlns, version, width, height and viewBox, then the background rectangle, then the items group. Bars are drawn first, then text. Each glyph path carries role="img", an aria-label taken from itemUnicodeText, and a title. Nothing speaks for the whole picture. Assistive software therefore has no single name for it, and walking the children gives bars and texts in storage order, not in the order a person reads mathematics.

The cause is that there is no notion of reading order at all. Items are stored in whatever order the user placed them, and the SVG mirrors that order. I need something that looks only at geometry and returns indices in reading order. I want it in its own unit, export/readingorder.h, that takes a list of boxes plus a flag for "this is a bar". The SVG writer can use it, and it can be tested on hand-built layouts without running the CLI. Bars matter even though they say nothing: a fraction bar is what ties a numerator to a denominator, and a radical's overline is what puts the radicand under it. So bars go into the list, and their text is empty.

In svgBytes I collect a box and text for every item that intersects the exported area. Bars take their translated rectangle. Text takes the bounding rectangle of its glyph outline and its trimmed Unicode text, and text that is only whitespace is skipped. After the body is written, I take the texts in reading order, drop the bars, and join the rest with spaces. I can't know the label until everything has been walked, so I remember where the root tag's attributes end, before its closing ">", and insert aria-label there at the end, escaped with appendXml. The root always gets role="img". The label is added only when some text was read, so an empty picture does not get an empty name. Items outside the area are not read, because they are not visible.

The ordering itself has to handle the cases a math picture has. Lines one above another are read top row first, even when they are stored bottom first. A fraction beside a letter whose box sits as low as the denominator must not mix the letter into the denominator: the letter comes first, then the numerator, the bar, and the denominator. A sum sign with limits close above and below reads top limit, sign, bottom limit, then the term. A radical over a fraction whose denominator starts further left than its numerator must still read radical, overline, numerator, fraction bar, denominator, and not pull the denominator ahead because of its x. These become table cases in a unit test of readingOrder, each with a description so a failure names the layout.

End to end, I run the CLI on the quadratic formula with --format=svg. I check that the first element is svg with role="img", and that its aria-label, with spaces removed, reads x=−b±√b2−4ac2a. That pins the superscript after its base and the denominator after the whole numerator. Comparing with spaces stripped keeps the test independent of how the texts are split into items.

Separately, the existing save-image case table in this test file only gets reflowed by the formatter; its contents stay the same. The existing per-item checks, covering titles in drawing order, the viewBox and the width, should keep passing unchanged, since the items themselves are not altered. I need to check that svgBytes still produces exactly the viewBox text the earlier test expects now that role and aria-label come after it.